The synthetic scan generator writes only clean data: flats, darks and projections with optional photon noise. That leaves nothing to test ring, stripe, dead-pixel or zinger removal against. The generator should be able to inject known detector faults, reproducibly and separately seeded, so that a run without them yields the identical clean scan.

Today the generator models the flats as d + L g, the darks as d and the projections as d + L g exp(-p). The --noise option adds Poisson counts seeded by --seed, and --duplicate-end adds one more projection at t0 + 180 degrees. To exercise correction code I want stripe artefacts, which come from gain that the projections see and the flats do not, both over every projection and over only a range of them. I also want dead, hot and saturated columns, and zingers that hit flats and darks too. The important constraint is that adding faults must not change the photon noise anywhere no fault lands. So the faults need their own generator, seeded by --fault-seed with a default of 1, and must not draw from the noise stream. I'll use z as the sum of 12 uniforms less 6, which is cheap and deterministic.

Bounds need checking and must produce the usual one-line error with status 1. SIGMA must be between 0 and 0.15. For --gain-drift, FIRST:LAST must be valid projection indices, and the default is the middle third. The dead, hot and saturated columns must be distinct, and K must not exceed the number of columns. The hot value of 1.5 (D + L) is clamped below the range's top. Saturated means 255 for u8 and 65535 otherwise. RATE must lie in 0 .. 1, and S is at most 100 with a default of 0.5. Tests should pin down that the clean output matches a run without fault options, and that the fault positions follow from --fault-seed.